Reply packets lose messages when the zip's central directory can be read but disagrees with the local headers. One example is a directory that names the reply file differently from its local header. Another is an archive streamed through a pipe, with the sizes written after the data and the directory broken. Today the local headers are only consulted when the directory is wholly unreadable. The take-up should also fall back to the entries the local headers show when the directory yields fewer whole entries of a wanted name than they do. Without this, replies a user wrote are silently dropped.

Right now `SalvageArchive` walks the local headers and keeps a bare count in `salvaged.wholeEntries`. For every whole entry it appends a central header and the entry's bytes to a new archive, up to `kMaxEntries`. It then always writes the directory and an end record whose entry counts come from that integer. The only caller path I know of uses it after the packet proves unreadable. A count of all entries says nothing about how many carry a given name, so the caller cannot tell whether the directory hid an entry of `<BBSID>.MSG` behind a wrong name.

I want the survey to report the name of each whole entry, so `wholeEntries` becomes a vector of names filled from `EntryName(*bytes, at)`. The caller can then count entries matching a wanted name and compare that with what direct extraction returned. I keep the same walk instead of writing a second scanner. That way the names counted are exactly the entries a rebuilt archive would hold, and the same `kMaxEntries` cap governs both. The end record's two entry counts now come from the vector's size.

The caller now surveys every packet up front, calling `SalvageArchive(packet_)` with no second argument. It only needs the rebuilt archive when the comparison says the local headers offer more. So when `rebuilt` is empty I skip building the archive. I still record names, compute `damage`, and return right after the damage classification, before any end record is assembled. `rebuilt` is probably the destination path with an empty default, and I need to check the declaration. The damage test must stay ahead of the early return, so a survey-only call still tells NotAZip, DirectoryDamaged and CutShort apart. In `HasEndRecord` I name the search window `kEndRecordSize + kMaxArchiveComment` once, keeping the same bounds. Once this is done `kCentralHeaderSize` is probably unused, and I drop it after confirming that nothing else refers to it.

Elsewhere, `SalvagedArchive`'s field type changes, so every use of `wholeEntries` as a number needs a look. The packet reader compares names by lower-cased base name, because the survey returns names as stored. The test fixtures gain a streamed shape with a broken directory and a shape whose directory misnames `.MSG` as `.MSX`.

Tests should pin down several things. A packet whose directory misnames the reply still yields its replies through the local headers. A streamed, deflated archive with data descriptors and a smashed directory is still recovered. A survey-only call leaves the archive unbuilt yet reports the names and the same damage class. The rebuilt archive's end record counts agree with the number of names. An intact packet, where the direct extraction already matches the local count, never triggers a rebuild.